The file list in the converter window needs several fixes. Recordings with upper- or mixed-case extensions such as A.RVF or back.Vk are refused. Files that are dropped or chosen but not accepted disappear without any word to the user. The Status column cuts off long failure texts. Long folder paths lose their ends.

The list should accept extensions in any case and report which files it left out. It should show every status in full, with an icon so each row's state is clear at a glance. It should also be able to show a file as paused or stopped, along with the percentage it had reached.

Today AddFile asks the frontend for the kind column and returns 0 when the name is not a recording. The rule is case-sensitive, so A.RVF is refused exactly like clip.mp4. AddDroppedUrls skips non-local URLs with a bare continue and ignores what AddFile returns, so nothing tells the user what was dropped. I will pass the desktop rule set (kDesktopRules) to KindColumnFor, IsRecorderKindColumn and MakeRowConfig, so the row's configuration follows the same case-blind reading as the add. Then I will put one loop, AddEach, behind both the chooser path and the drop path. It collects each refused name, or the whole path when the name is empty, and the drop path first adds each non-local URL shown as display text. The caller emits a single filesLeftOut for the whole batch and returns how many rows were added, so the dialog can announce one drop as one message.

The status cell currently gets its text straight from StatusText(code). Pause and stop need more than the code. A paused file keeps its percentage, and a stopped file should say how far it got. I will keep the code, a paused flag and the last percentage as item data, with new roles beside the existing ones. ShowStatus will derive both the text and a style icon on the name cell from that data. SetStatus records progress only for positive codes that are not complete, clears it on Ready, and drops the paused flag once the status is finished. ResetToReady also clears the output files and the failure message, so a file can be run again.

Adding STATUS_STOPPED as -10 breaks two places that assume every negative code is a failure. UpdateToolTip branches on code < 0, and it has to switch to IsFailureStatus so that a stopped row gets its own sentence. The timer check is worse because it reads the cell text: it keeps the timer while the text is "Ready" or contains '%'. "Stopped at 40%" would keep a finished row's timer alive. I will test the code instead, keeping the timer only while the code is at least zero and not complete.

The column width was fixed in dialog units. "KEL_PRIVACY_MASK_NOT_SUPPORT" drawn bold does not fit. I will measure every widest text with StatusDelegate::StatusFont, which is how failures are drawn, and take the larger of that plus a margin and the configured width. The two path columns will stretch with middle elision, which keeps the start of the folder and the end of the name visible. The name cell and the two path cells get a tooltip with the full value. The old code wrote one tooltip to every cell, which would wipe the path tooltips. From now on the name cell shows the input path plus the status tip, and the status cell shows the tip or its own text. SetOutputFolder has to update the tooltip together with the text.

RemoveSelected currently sorts indexes from highest to lowest so that earlier removals do not shift later ones. I will split it into SelectedRows, which returns row identities, and RemoveRows. RemoveRows looks up each identity's index at the moment of removal, so the order no longer matters, and the dialog can remove any set of rows. ReadyRows matches the text "Ready" the same way FirstReadyRow presumably does; I should still check that.

The tests should pin down the following. A.RVF and A.KEL are accepted with the expected kind and output, back.Vk maps to vk-nvr, and CLIP.MP4 is still refused. The fixed columns keep their scaled widths, the Status column is wider than every bold widest text, the path columns stretch, and the elide mode is middle. Callers in the dialog will probably also need updating for the new return values and the signal.